The test helpers that seed matches into the scores table take the bracket as a bare int, so a typo like 3 or 0 silently writes rows under no real table. This happens while the rest of the code is moving to a typed table value. I want these helpers to take the typed table, so a caller can only name table A or B. The helper that parses compact match strings should stop the test loudly when a row names no valid table, instead of inserting junk. That keeps fixtures honest, so later assertions about per-table counts mean something.

Right now AddMatch takes an int table and writes it straight into the tableau column. DrawnCompetition calls it with a literal 1 for table A. AddMatches splits each space-separated token on slashes and hands f[0].toInt() through unchanged. Nothing checks the value. A fixture string with a bad first field produces rows in a table no production code reads, and the test then fails somewhere far away, or passes for the wrong reason.

The rest of the codebase now uses a Table type with TableCode and TableFromCode for the database boundary. I can see that in the updated Match struct, in rowsOf/saveResult taking Table, and in CompetitionState::currentRound(Table::A). AddMatch should take Table and convert with TableCode at the insert. That is the single place the stored code is produced, so callers can't drift from it. DrawnCompetition passes Table::A. I considered keeping an int overload for convenience, but that would leave the exact hole I want to close.

AddMatches still starts from text, so it has to convert. TableFromCode returns an optional. If it's empty I call qFatal with the offending token, because a malformed fixture is a bug in the test itself and should stop the run immediately rather than be skipped. That differs from pickMatch in the grid-update test, which deliberately skips rows of no table. The new rowsOfNoTableLeftOut test there probably exercises that path, so silently dropping is right for reading but wrong for seeding. Some fixture strings may probably still use codes outside A/B on purpose. Those will now abort, and any such callers still need a look to insert their odd rows by raw SQL instead.

While here I'm adding SetMessageText. It writes a row into langues for the current Texts language and reloads, so tests can override a message. Other callers of AddMatch across the test files need their int arguments changed to Table values. To check the new behaviour, a round trip through AddMatches should land rows with the expected tableau code, and RemainingMatches per table should match a raw count.